The benchmark's summary gives table build time and process peak memory, but not how much memory the two-phase solver's tables themselves take. Peak memory also counts everything else, so table size changes cannot be tracked. The summary should report the table size alongside the existing numbers.

At the end, the benchmark prints timing percentiles and then one tables line: build time in ms, peak memory in MB after building, and peakMegabytes() at the end. Peak RSS mixes the tables with the runtime, allocator slack and whatever else the process holds, so it is a poor measure of the tables alone. The tables object is the direct source. I plan to include solver/two_phase/tables.h and read two_phase::tables().bytes(), converting to MB by dividing by 1048576.0 to match the other MB figures. I won't try to derive table size by subtracting memory snapshots, which is noisy.

The new figure goes between build time and peak memory, so the format string and argument order must stay in step. I cast bytes() to double before dividing. I should check that tables() is cheap to call after the solves, probably returning the already-built instance rather than building again. The exit code based on failures stays as it is.